The result chart gives no way to read a bar's exact values. A user should be able to point at a bar, or step from bar to bar with the keyboard, and see its date, adjusted open, high, low and close, its volume, and how its close compares with the search-day close in percent. Slots without prices should be skipped when stepping. Separately, in the monthly chart the year labels at the bottom sit on top of the lowest candles. They need their own band of space so both stay readable.

Today ChartPriceRange returns a top and a bottom built from the highest high and lowest low times fixed margins. The drawing code scales the picture exactly to scale.top..scale.bottom. The monthly year labels are printed at bottom minus a text height, so they land inside the area where the lowest candles are drawn. Widening kBottomMargin would not fix this reliably, because that margin is proportional to price and a label is a fixed height in pixels. Instead I will compute a lower edge so that a given share of the picture, one text line, falls below scale.bottom. Solving (bottom − e)/(top − e) = share gives e = (bottom − share·top)/(1 − share). A share outside (0, 0.5), including NaN, leaves the bottom unchanged. The caller computes that share from the font height over the picture height and uses it only for the monthly time frame.

For the readout I need three pure helpers so they can be tested without Qt. ChartSlotAt turns an x into first + floor(x / kChartSlotWidth). It returns nothing for a negative or NaN x and for anything past min(lastBar, kSlots), which is where the price labels sit.

ChartReadoutStep moves to the nearest priced slot in the given direction, within max(first, 1)..last. If no such slot exists it stays where it is. Starting from 0 it begins just past the last slot going backwards, and if nothing has prices it returns 0 rather than that invented start. ChartReadoutText formats the date with slashes. It adds the adjusted OHLC and volume in their shortest forms and, when the search close is above 0, a signed two-decimal percent. That needs snprintf and the calendar header. A slot without prices shows only its date.

The header needs the declarations. The form needs the wiring for pointer and key shortcuts, and the label drawing should be kept inside the picture. I still need to check exactly how the form shows the readout text.

Tests should pin these points. The bottom edge stays unchanged at share 0 and 0.5, and leaves exactly a tenth of the new span at 0.1. Slot mapping is checked at the 5-unit boundaries, at the first x past the last slot and at negative x. Stepping checks the start from 0, skipping slots without prices, staying put at either end, and respecting first. The text tests check the exact string, with positive and negative percents, with a zero search close, and for a slot without prices.